Building the mass matrix and the geometric stiffness matrix for natural modes and critical load factors currently gathers triplets per bar and builds a fresh sparse matrix each time. That duplicates the scatter logic and gives matrices whose sparsity may not match the stiffness. These matrices should be assembled on the stiffness matrix's own pattern, so the eigen solvers get consistent structure.

Right now the equation system hands out its assembly pattern through `Pattern()`, but the bar code ignores it. `StiffnessSystem::Scatter` maps a bar's 12×12 global matrix onto equation numbers, keeps the upper triangle, and skips zeros. `Masses` and `CriticalFactors` collect triplets this way and call `setFromTriplets`. The lumped truss and point masses are added as diagonal triplets. So every matrix gets its own sparsity, and the mapping logic is duplicated. I'd rather the system assemble any per-element matrix onto its stiffness pattern. That means an `Assemble` template that takes a callback returning each element's matrix by index, starts from `pattern_->Empty()`, and adds through the existing `pattern_->Add` with the element's nodes and components. An empty matrix means "skip", which covers truss bars and bars with zero mass per length. Lumped masses then go onto the diagonal through a static `AddDiagonal`. It writes to the last stored entry of the equation's column, which relies on each column's rows ascending to a diagonal that is always stored.

`Scatter` and its declaration go away. `Masses` and `CriticalFactors` switch to `System().Assemble`, and `PencilModes::Lowest` takes `system.System()`. I still need to check how `Lowest` and the other callers use `Pattern()`. Tests should check that the mass and geometric matrices equal the old triplet-built ones entry by entry, covering a mix of truss and frame bars and point masses with inertia. They should also check that the stiffness pattern always stores a diagonal entry for every free equation.